When the startup update check finds both a new program and a new catalogue, and the user declines the program update, the waiting dialog is gone and the login carries on at once. With "Invia automaticamente" on, a queued order can then start sending before the catalogue is offered and installed. After declining the program, the check should keep the user waiting until the catalogue has been offered, so the order goes out against the new catalogue.

Today checkForUpdates builds an UpdatesWaitingDialog, hands it updatesThread and runs it with exec(), so whoever triggered the check resumes only when that modal loop ends. The program answer comes first in onNewUpdatesAvailable. If the outcome is Declined, I set pendingUpdateQueries to 1 and queue checkForServiceDataUpdates on the watcher. By then the first dialog has probably closed, so exec() returns and the login goes on. Nothing waits for the data answer, and the upload queue can start processing while the catalogue question is still pending. That is the race.

I will pull the dialog part of checkForUpdates (closing any old updatesWaitingDialog, then building, wiring and exec'ing a new one) into waitForUpdatesCheck(QThread *threadToStart). checkForUpdates passes updatesThread. The Declined branch calls it with nullptr, because that thread's loop is already running and must not be started again. I still need to check that setUpdatesThread accepts null. Cancel stays connected to checkForUpdatesCancel. Putting the dialog back up reuses the existing cancel and close path, which is simpler than adding a separate wait in the login. The test should pin down that the message boxes come in the order program, data, download finished; that no upload is processing when the data box appears; and that the order is sent at the new ServiceDataDbVersion.